When two machines save a list or note at once, the sync tool sets one side's change aside as a conflict copy. Today it is merged back cleanly only when the copy holds this machine's own last write. If the other machine's change is the one set aside, there is no common base. That copy then waits about ten minutes and is merged without a base, which can bring back removed lines or duplicate edited ones. Dropbox copies numbered " (1)" and copies of copies are not recognised at all. Either side set aside should merge promptly and correctly, and all these names should be found.

Right now SyncedFile::write keeps one record per file, stored under a hash of its absolute path. The record holds the bytes seen before this machine's last write and the bytes it wrote. rememberLastWrite saves that pair and lastWrite reads it back behind a magic number. Nothing is recorded when refresh reads a newer version that another machine synced in. So the only base the merger can get is the text from just before our own last save. A copy that does not follow from that pair has no base. It falls to the foreign-copy wait and to merging without a base.

What I need is a history of every version this machine has seen. That means what it wrote and also what it read from disk, so the merger can look for a version both sides grew from. I'm moving this into a separate VersionHistory. SyncedFile only feeds it. refresh records the bytes whenever the new content is Content::Read, and write records the bytes it saved. When the window creates a file that was missing, it first records "missing". Another machine creating the same file also started from nothing, so the empty state is a real common base. Choosing the base is VersionHistory's job. It compares sorted line hashes to tell whether a version took on a given step. That check holds up even after the other side has edited some of those lines since.

Widening the single pair to a few more fields is not enough. The other machine's version may descend from any earlier one we saw, not only the one before our last write. The history also has to be shared: the merger and every window on the file use it. VersionHistory and ConflictMerger both now need the advisory folder lock across processes. So FolderLock moves out of this file's anonymous namespace into its own header, and sys/file.h goes with it. The record code leaves this file together with its QCryptographicHash, QDataStream and QStandardPaths includes.

The merger probably needs SyncedFile for one-off reads and writes, and a file watcher there would be wasted. It might also fire change handling nobody asked for. So the constructor takes a Watching argument and creates the QFileSystemWatcher only when asked. The watcher becomes a pointer. The constructor returns before connecting its signals when there is none, and watch() returns early too. The settle timer is still made single-shot either way, but its timeout is connected only when there is a watcher.

Conflict-copy names need two fixes. Dropbox adds " (1)" and higher numbers after its tag when a name is taken, so that pattern allows an optional number before the extension. A copy of a copy carries two tags. So I strip tags in a loop until no pattern matches, and return an empty string only if nothing was stripped. Each strip makes the name shorter, so the loop ends. The quick check for "conflict" in the name still comes first. The merger sorts copies by name before merging, so machines merging the same copies reach the same text.

The tests should cover lists and notes, with the window open or after a restart. Each case should run both ways: our change set aside, and the other machine's change set aside, each with an expected merged text. A copy with no known base should still wait. The foreign wait is renamed to a baseless-copy wait, with a matching setter for cleanup. A name table should cover Syncthing, Nextcloud and Dropbox, a numbered Dropbox copy and a copy of a copy. Two windows seeing one copy must merge it exactly once.